The Voronoi test file carries one very broad test, VoronoiBands.LocalAndPlanTriangulationsGiveTheCellsToTheLastBit. It builds eight point sets and, for each one, computes many strip and band triangulations, comparing cells bit for bit. It weighs heavily on the suite for coverage the direct and fast constructions mostly check elsewhere. I want that sweep gone, along with the far-out point set that exists only to feed it. The two cheap plan checks at its end must stay as a test of their own: a repeat that does not take part does not count, and a lone point gets the band's whole rectangle.

Today the test has two halves. The first loops over uniform, clustered, grid, both line sets, near duplicates, collinear and far. For each set it computes a whole FastVoronoi and then, at five strip positions and three thicknesses, a local FastVoronoi over that strip. It compares every cell in the strip and every 97th cell outside it against the whole triangulation. The second half builds a qx::PlanVoronoi over every set except near duplicates. At three positions and three margins it compares each band's cells against a FastVoronoi built from that band's own points. After all of that come a few lines on plan.build with a repeated point flagged 0 and with a single point. Those lines have nothing to do with the sweep above them.

That is a large nest of triangulations per set, and the sets run to a few thousand points. I am trimming the suite to what earns its place. Other tests in the neighbouring files are going for the same reason: the out-of-range index, the five-point cross, the huge-coordinate fallback and several report and figure-calculation checks. This sweep is the heaviest of the lot. I could thin it instead, with fewer sets, positions or thicknesses. But any thinned version keeps the same machinery and the same maintenance cost while pinning down less. So I am dropping the comparison outright rather than keeping a half version of it.

The tail is different. It is cheap and checks behaviour nothing else covers as directly. One check is that plan.build accepts {0,0,0}, {5,1,0}, {0,0,0} when the repeat's flag is 0. The other is that a plan built from the single point {3,4,0} succeeds and that point's cell is the rectangle. I am keeping those lines as they are and moving them under a name that says what they check: PlanVoronoi.ARepeatOutsideTheBandCountsNotAndALonePointGetsTheRectangle. The Cell a, b declaration stays at the top, because the remaining lines still use those two cells.

The helper far() offsets uniform points by 650000 in x and 7100000 in y, and it is only worth keeping while something calls it. I believe the band test is its only user, so it goes with the test. I still need to search the file and confirm nothing else calls it, so the build does not break and no unused-function warning appears. The other helpers (uniform, clustered, grid, lines, nearDuplicates, collinear) and extentOf may still serve the neighbour-cells test above. I leave them alone unless a search shows one has lost its last caller.

The other files need only matching housekeeping. Where the NaN case goes, the <limits> include goes too. Where the figure-calculation test no longer uses ScriptedPort, its include and using-declaration go. In this file I only have to make sure every include still has a user once the sweep is gone.

What the surviving test must pin down is narrow but exact. plan.build must return true when a repeated point's flag is 0, so a repeat outside the band cannot block the one triangulation. It must also succeed for a single point, and that point's band cell must be the band's full rectangle. Both already stand in the kept assertions, so nothing about them needs rewriting. After the change, the file should compile cleanly and the renamed test should pass on its own.